The scale benchmark can only measure the agent it was built against: the agent's path is fixed at build time. That makes it impossible to compare builds, for example to run the same sizes, trials and idle periods against an older or a differently built KavriDaemon bundle and see whether a change helped or hurt. I want the benchmark to accept, on the command line, the path to another build's agent executable inside its app bundle. Without that option it should keep measuring its own build. The usage text should mention the new option.

Today the benchmark reads the compile-time constant KAVRI_BENCH_AGENT in two places. The Agent constructor puts it into options.argv as the single argument when it launches the agent process. measureStarts uses it to find the bundle's Resources directory: it takes the executable's path, goes up two parents and appends "/Resources". Both places have to agree, because the resources that the fc-list and digest comparisons use should come from the same bundle that is being launched. Otherwise the comparison mixes two builds.

The need is for a runtime choice with the built-in constant as the default. Options already holds everything that parse fills in from argv, so the natural home is a string field in Options, initialised from KAVRI_BENCH_AGENT. That keeps existing invocations exactly as they are. parse then gets a "--agent" branch guarded by hasValue, in the same style as the other valued options. I could have Agent reach a global instead, but Agent is built in measureStarts, which already has options_. So passing the executable into the constructor is simpler and keeps Agent free of the options type. As a result the constructor takes two strings and no longer needs explicit.

Edge cases: a relative path works for launching but gives a relative Resources path. That is probably fine, since the process's working directory doesn't change. A path that isn't the executable inside Contents/MacOS gives the wrong Resources directory. The header usage comment says the path is OTHER/KavriDaemon.app/Contents/MacOS/KavriDaemon, which documents the expected shape. A nonexistent path should surface through the existing "no first catalogue from the agent" message together with the agent log. I am not adding extra validation. Another build's agent also needs to honour KAVRI_RECORD_DIR and speak the same recording format. That is an assumption the user takes on, and the comment on the field frames it as a bundle around the recording server.

Besides the constructor and measureStarts, the header usage comment and the usage string printed by main need the new option. Any other place that constructs an Agent or touches KAVRI_BENCH_AGENT still needs a look, so that none of them silently uses the built-in agent.

To check: running without --agent should launch the built-in path, as before. With --agent pointing at a copied bundle, agent.log and the Resources lookup should both come from that bundle. A trailing "--agent" with no value should fall through to the usage error.